The key-map settings dialog keeps its tooltip window on the heap behind a pointer, which is only a forward declaration in the header. That is extra indirection and a separate allocation for a part the dialog always has. The tip should be an ordinary member that lives exactly as long as the dialog.

Right now COrsaDialogKeyMapSettings holds the tip as a std::unique_ptr to CTipWindow. The header forward-declares the class, and the source includes its header. The constructor fills the pointer with make_unique, passing kTipDelayMs and this, and tip() and switchPage dereference it. The pointer is never reset or swapped, so it only adds an allocation and a null state that never occurs. Holding CTipWindow by value is simpler. The cost is that the header needs the full definition, so I move the CTipWindow include into the header and drop both the forward declaration and the include from the source. Keeping the unique_ptr would preserve the lighter header, but that gain is small here.

I need to check the order of construction. m_tip is declared after m_entryBar and before m_capture, and its place in the initializer list matches, so nothing reorders. The parent is still this. Because the object is now a member, I should check that CTipWindow does not also delete itself through Qt's parent ownership, which would be a double delete. A test should open the dialog, switch pages so that deactivate runs, read tip(), and close the dialog without crashing.